A few spots in this file, and in the image reader alongside it, don't match what the project's formatter produces. Any formatting check or reformat run flags them and adds noise to unrelated diffs. I want these files to match the formatter exactly, with no change in behaviour.

Right now the `KeepCached` template declaration wraps its parameters differently from how the formatter would pack them. The ternary at the end of `DeclaredVolumeBytes` has its `: 0` branch one column off from the `?` it should line up with. In the image-reader file, the `ReadInSteps` call, the `opened` initialiser and the `endSector` computation are also wrapped in ways the formatter would redo. The `endSector` line probably runs past the configured column limit. None of this affects what the code does.

I'll let the formatter produce the layout instead of nudging spaces by hand. That way the result is reproducible, and the next run won't undo it. The main thing to check is that only whitespace and line breaks move. The ternary's condition and shift, the lambda body and the `&&` chain must stay token-for-token the same. Existing tests should pass untouched, and a formatter check over these files should come back clean.